When the host releases the module, the hook that saves and frees the recent and favourite filter expression lists swallows every std::exception. That hides real bugs, such as logic errors or bad allocations, under the same silence meant for options-service failures. Only failures to reach or use the host's options service should be dropped there. Callers also need a distinct exception type to tell "no module, host, reader or writer" apart from other errors. Creating the favourite list should read as naturally as creating the recent one.

Today Open, OptionsManager, LoadFrom and Save all throw a plain rtl::Exception when there is no server module, no client, no options manager, or no reader or writer. Failing HRESULTs come through rtl::CheckResult, which the header comment calls errors of the host's options service. DestroyExpressionLists wraps each FreeExpressionList in try/catch on std::exception. That keeps the host's release going, but it also eats anything else. The base rtl::Exception is too wide to catch on its own, because other errors probably derive from it too.

So I'm giving these situations their own type, EExpressionListError, derived from rtl::Exception and inheriting its constructors. Existing handlers that catch rtl::Exception still work. The header now needs rtl/SysUtils.h, probably where rtl::Exception lives. I'm changing the five throw sites to the new type. In the destroy hook I'm using one generic lambda that catches only EOleSysError and EExpressionListError, called for the recent list and then the favourite list. That keeps the order and still lets the second list be saved when the first fails. I'm updating the comments on Create and on the hooks to name both exception types.

I'm also adding a static TFavoriteExpressionList::Create that forwards to the templated base Create, and using it in CreateExpressionLists. Since it hides the base template within the derived class, I should check that no caller spells TFavoriteExpressionList::Create<...>. A test should check that a missing client makes Save throw EExpressionListError, and that DestroyExpressionLists frees both lists when the first fails with either options error. It should also check that an unrelated exception from freeing now escapes the hook.